In the track info dialog, typing a comma into the version or the rainy/changeable weather boxes silently loses data. Those lines are stored unquoted, and the reader stops at a comma, so "1,5" comes back as "1". The box should show, as the user types, the text that will actually be saved and read back whole. Quoted fields such as the name should keep their commas.

Today, BuildLayout connects a textEdited handler to each line edit. It swaps any double quote for a single quote, because the file keeps no double quote inside a text. It sets the replaced text and restores the cursor position, so the box shows what will be saved. Commas pass through untouched. That is fine for quoted fields like the name, but the version and weather lines are written without quotes, and the reader ends such a line at the first comma. A user who types "2,1" sees it accepted and later gets "2". The saver probably now writes a comma in a plain text as a point; the save test expects "1,5" to read back as "1.5". So the dialog should show that same point as the user types.

I'll reuse the existing handler rather than add a second one. A plainLine flag covers Version, RainyMax and ChangeableMax. For those fields only, commas are also replaced by points, and the cursor restore stays as before. The name field must still keep commas. A test should type keystrokes into the name, version and rainy boxes. It should check that the name's comma stays, that the version box shows "2.1", and that the stored Version and RainyMax are "2.1" and "6.5".